The toolbox installer writes its installation record only when the installer object is released. Nobody can tell whether the write worked, and it happens too late to report. Callers need to write the record at a chosen point and learn if it failed. Shared-file installation should also report write failures, not only a failure to open the archive.

Right now Destroy saves the record through uninstaller_->Save and ignores what it returns. The caller never learns whether the record exists, so a driver that logs or reports results has nothing to check. I'll add a SaveRecord method that the driver can call explicitly. It returns 0 on success and 1 when there is no system app, no uninstaller, no record path, or Save fails, and once it calls Save it logs either the event or the system error. Destroy still calls it as a fallback, guarded by a recordSaved_ flag so the record is not written twice. The flag is set even when the save fails, so a failed explicit save is not silently retried at release.

InstallFolder has a bool* opened out-parameter. It only exists because InstallSharedFiles returned "opened" rather than the real result. I'll drop it and have InstallSharedFiles return InstallFolder's result. That result also includes extraction failures, so the interface comment needs updating too.

Tests should pin down three things. Destroy does not save again after an explicit SaveRecord. SaveRecord returns nonzero when Save fails. InstallSharedFiles fails when extraction fails.